When an export fails, the message the photographer sees is a fixed English sentence such as "Could not write …", "Could not create a file in the folder …" or "Could not replace …". It has the system's error text attached, and it does not follow the app's chosen language. Export failures should name the file or folder, give a plain cause, and appear in the current language. A failed final rename should also be reported as the file not being written. "Could not replace" suggests that an existing file was involved, and often none was.

Today every failure path in ExportFile hands ExportError::fromErrno an English phrase along with the errno and a path. An empty filename uses "Could not write" with EISDIR. A failed exclusive open of the temporary file uses "Could not create a file in the folder" with the folder path. A failed fdopen and throwFailure, which falls back to EIO when no errno was kept, both use "Could not write". A failed rename in commit uses "Could not replace". fromErrno joins the phrase, the quoted path and the errno text into one finished English string. Nothing later can translate that string or rebuild it in another language.

ExportError::fromErrno is becoming a function that takes a step instead of a phrase. The step is either createInFolder or write. fromErrno keeps the step and the path, and text() builds the localized sentence when it is asked for. So the message follows the language at display time, not the language in use when the error happened. In this file each call site only needs to pass the right step. I am not adding a third step for the rename. Whether or not a file of that name already existed, the photographer's file did not get written, so write is the honest description. I will leave a short comment saying so, so that nobody brings back a "replace" wording. The folder case keeps passing the folder path, not the destination path.

Any other callers of fromErrno that still pass strings need a look, because the old signature is going away. A test should force the folder-creation failure and a write failure, then check the localized sentence and the path it names. It should also switch the language after the failure and check that the text follows.